A large cell append runs pool loops while it holds all four table locks, and the waiting caller polls the cancellation hook there. A signal handler that calls back into the module can block on this very append and deadlock. Cancellation should run its handlers only at points where the append holds nothing.

Today add_cell_by_rings resolves the edge-map claims, runs RingAppend and settles, and it never checks for cancellation itself. The header says as much. The trouble is that for_pieces hands large loops to WorkerPool::parallel_for, which polls the hook on the caller while the table locks are held and claims are pending. A handler that creates an edge over the same vertices would wait for this thread, and this thread is inside the handler. I could drop parallelism under the locks, but that costs the large appends. Instead I route for_pieces through the pool's shared parallel_pieces loop. Its polls there read only the operation's token. I wrap the section from claims to settling in a HookPause, and I put explicit check_cancel calls before the claims and after the settling, so those two points are the only places a handler can run.

shells_closed reads resolved, so it has to move inside the paused scope, with closed declared earlier. The header comment needs rewriting to describe this. A test should raise cancel mid-append with a handler that appends a cell over the same vertices, and check that the handler runs only at the two boundary polls and that the append never hangs.